Game simulation is slower than it needs to be. Summing a side's predicted lineup statistics walks the whole lineup once for every statistic asked for. The small per-player lookups (position, group, ID, predicted stat) are out-of-line calls, which costs a lot in the hot path of every snap. The wanted outcome is faster game runs with identical game results.

Today `Lineup_Stat_Sum` loops over `LINEUP_SIZE` players. For each one it calls `Lineup_Group` to filter by position group (a negative `nGroup` means any) and adds `Predicted` for one statistic. Callers that want several statistics for the same side and group probably call it once per statistic, so the lineup is walked again each time and every group lookup is repeated. The helpers `Lineup_Position`, `Lineup_Group`, `Lineup_ID` and `Predicted` are one-line wrappers that live in this file. That means the compiler can't inline them for the other game files that call them per snap.

I'll replace it with `Lineup_Stat_Sums`, which takes a count and an array of stat codes and fills a matching array of sums in one pass. It zeroes the sums first, so a group with no matching players gives zeros, just as the old single sum did. The wrappers move into the shared header as inline functions with the same bodies, and their definitions here go away. Every caller of the old function has to switch to the array form, and those still need a look. A test should check that each `pSums[k]` equals what the old per-stat sum gave for the same group, including group -1 and a group with no players. Whole games with a fixed seed should also come out the same as before.